UTF-8 lossy decoding is written several times over: in the update manifest code, the network text helpers, the LAME loader and the packet decoder. The copies do not all agree on how many U+FFFD characters a broken sequence produces. All of them should share one implementation with one documented behaviour, so the shell no longer owns or tests its own copy.

The shell currently defines `utf8_lossy` in the update code on top of a local `utf8_step`, and checks UTF-8 validity by comparing `utf8_lossy(value) == value`. The protocol decoder follows the maximal-subpart rule. The LAME loader's copy does not: after a failed lead byte it skips every following continuation byte, so a surrogate like ED A0 80 becomes one replacement where the others give three. I am moving all callers onto the shared `core/utf8.h` functions. The update code then calls `is_valid_utf8` directly, and the shell's declaration and definition go away.

With that move, this test file's `Utf8Lossy` case no longer tests anything the shell owns. I am dropping it along with the `main/update.h` include, which I believe only this case needed; I still need to check that nothing else in the file uses that header. The cases it covered, and the net test's lossy cases, belong in the core UTF-8 tests. Those should pin down one replacement per cut-off prefix, three for a surrogate, two for an overlong, and unchanged output for valid multibyte text.